The installer's post-extraction actions have no platform layer underneath them. Running a program after extraction, waiting for it, creating shortcuts in the start menu, desktop or autostart, remembering chosen destinations, finding where programs are installed, and deleting what was installed all need to work on Windows and on POSIX. Until they do, the run cannot finish an install from a script. Each platform should do the natural thing: a shell link or a freedesktop entry, ShellExecute or a direct exec, the registry or a config file. The installer logic above it should stay the same on both.

The platform header already covers files, security descriptors and the terminal. Nothing in it lets the layers above start a program, write a shortcut or resolve a user folder. The Windows main is being reduced to a call to runInstaller, and the console front end is learning to honour the run's silent mode 1. So the run now wants to act on a script after extraction, and those actions need a portable surface. I'll declare them in one block of the platform header, grouped as the installer's actions, and document each platform's behaviour next to the declaration. That way the installer code reads the contract, not the implementation.

I'll start processes with startProgram. On Win32 it goes through ShellExecuteEx with an optional verb. I keep ShellExecuteEx because scripts name documents by association, not only executables. On POSIX there is no shell. The parameters are split at unquoted blanks, and double quotes group and are then dropped. The name is looked up through PATH only when it has no slash. Archives carry no execute bits, so a regular file named with a path that is readable but not executable gets those bits before it runs. The handle is an intptr_t with two sentinels. noProcess means the start failed. startedWithoutProcess is for a document handed to a program that was already running: that is not an error, but there is nothing to wait for. waitForProcess has to keep the Win32 message queue from filling, so it waits in 100 ms steps and removes one message after each step. It waits for input idle first, up to 2 s. The startsThroughShell constant lets the caller add the short grace pause that Win32 associations need, and skip it on POSIX.

I'll also add saved paths. On Win32 they live under the current user's "Software\Ostrel SFX" key. On POSIX they go in a plain file, yelsfx/saved-paths under $XDG_CONFIG_HOME or ~/.config, one name and destination per line with a tab between them. The program files folder is ProgramFilesDir on Win32. On POSIX it is /opt for root and ~/.local/opt for everyone else, so an ordinary user never needs privileges. Special folders follow freedesktop. Programs and the start menu both map to the applications folder, startup maps to autostart, and the desktop comes from user-dirs.dirs with ~/Desktop as the fallback. Autostart is read only at its top level, so shortcutSubfoldersWork lets the installer flatten a subfolder there instead of writing a shortcut nothing will read.

Shortcuts use a fields struct in which optional members may be null. The extension is a compile-time constant so that the caller can build the link name itself. The POSIX entry has to split its Exec arguments exactly the way startProgram splits them; otherwise a shortcut and a direct run would behave differently. The POSIX notifyFolderChanged is a no-op. deleteAtRestart is a Win32 (NT) feature only.

deleteTree on POSIX opens the parent once and removes the leaf relative to it without following links. It strips trailing slashes first. It rejects a root, "." and ".." as invalid names, and it reports errors through the existing setLastError and setEntryError helpers. I'm using the existing removeEntry rather than writing a fresh recursive walk, because the beneath-variants already rely on it.

Tests should cover the following. The argument splitter: quoted blanks, empty quotes, and runs of blanks. Execute bits: they are added to a readable file named by path, and not to one found through PATH. deleteTree: trailing slashes, a symlink to a folder (the target must survive), and "/" or ".." being refused. The saved-paths file: a round trip, and replacing an existing name. expandEnvironmentStrings: an unset name is left as written, and an overflow gives false with an empty result. Some of these are probably easiest to check on the POSIX build.